When the serial port owner writes a command and then closes the port right away, the bytes may never reach the far end of the line. This happens when the tool sends the command that switches the module to download mode and then drops its AT port at once. Nothing in the tests checks that a write queued just before the close actually arrives. I want a test that runs on a real mapped line under wine, where both ends can be opened. It should show that what was queued before the close reaches the far end, and it should be checked over several rounds.

The existing wine pty test, KitTalksOverAMappedPort, only covers the port talking to something over a mapped COM. It never covers the close path: WriteToPort followed immediately by ClosePort. The download-mode switch depends on exactly that sequence, sending "at+syscmd=sys_reboot edl" and then closing. If the monitoring thread or the close throws away pending output, the module never reboots. A loopback against the module simulation would not catch this well, because the sim answers the command and is not watching for bytes that arrive after the close.

The wine pty run with a pair gives me both ends. MODFLASH_WINE_COM is the near end and MODFLASH_WINE_PEER_COM is the far end. If either is missing, the test skips, so other runs are unaffected. I open the far end directly with CreateFileW on "\\.\COMn". That needs windows.h under _WIN32 at the top of the file. I set COMMTIMEOUTS so each ReadFile returns as soon as any bytes have arrived, or after about 50 ms with none, which lets mftest::WaitUntil poll until the whole command has accumulated. Each round builds a fresh CSerialPort, calls InitPortEX and StartMonitoringEX, writes once, closes, and then reads the peer. I run three rounds because a lost-tail bug tends to be timing dependent, and one clean pass proves little. The peer handle stays open across rounds so nothing left over hides a loss. The assertion is an exact match, so both truncation and extra bytes would show.

Alongside this, the end-to-end AT-port update test in another file now uses the far end of the same line under wine. It skips when no peer is mapped. So the close-flush behaviour this test pins down is what that update relies on. The fix to the port's close itself, if one is needed, still needs a look.